The file-clean dialog's found-files list is slow to keep up when a search turns up thousands of files a second, and the dialog carries bookkeeping that belongs with the list. This covers turning found files into rows, snapshotting the chosen rows for "Delete file", and counting kept and deleted files. The list should take up found files in batches, and own that counting, so the dialog stays responsive and simpler.

Right now the dialog turns each found file into a CFoundRow itself, inside its search poster, and only CFoundFileModel::Append places rows into the deque. The dialog is being split apart, with drive checklist, found file view and short mode menu pieces, and the search now reports through a variant CSearchEvent. So the model should own the found-to-row conversion. I'll hold found files in a side vector, m_added, built from Name(), Folder(), size and reachability, and flush it through the existing Append a few times a second rather than resetting the model per file. Clear must empty that vector too, or a new search would inherit stale pending files.

"Delete file" needs a fixed copy of the chosen rows (id, path, size), because the user may remove rows while the worker walks them. For the same reason, the outcome has to be matched by id via FindId, not by position. A kept file is counted whether or not its row is still there. A deleted file adds to the counts and loses its row only where the row still exists. I return the old position, or -1, so the view can react. Removing rows by hand resets the found counts to rowCount and TotalSize. Tests should pin the gone-row case, that kept files are counted regardless, and that Clear drops pending adds.